The multi-core LZMA2 path for large solid folders compresses worse than it could. It uses a 32 MiB dictionary, and every block resets it, so similar files a few large files apart are not matched. We want better ratios on big packages while the self-extractor's memory to unpack stays under 100 MB. The output must still not depend on the number of threads.

Today kLzma2Dictionary is 32 MiB and kLzma2MaxBlock is 96 MiB. Every block starts with a dictionary reset. Each block is held in memory as an input vector and an output vector while its own thread encodes it, and the results are joined in order. So a large package is cut into many small blocks, and each reset throws away context. The header also says the count is even, so that two cores finish together. Raising the dictionary to 64 MiB keeps the decoder's buffers well under 100 MB and reaches further back for a similar file. Raising the block cap to 256 MiB cuts the number of resets, which suits the goal of as few and as large blocks as two cores allow.

The catch is memory during encoding. Each match finder takes about ten times the dictionary, and holding two 256 MiB inputs as well would be too much. So the encoder changes too. The second block's input is streamed from the source with LzmaEnc_PrepareForLzma2, and chunks go to a sink instead of an output vector. Only the first block is held in memory. The second block's output waits for the first to finish.

Both kinds of input must give identical chunk bytes. The window has to keep kChunkUnpackMax bytes so that a chunk that does not compress can still be copied. A source that fails or comes up short must be reported, not encoded silently.

Tests should check that the output is the same with one thread and with many. They should check the block count and sizes at the 256 MiB boundary, and that decoding works with a 64 MiB dictionary. The usage text has to say 64 MiB.